A file whose name isn't valid text, such as bytes that aren't UTF-8, currently reaches the playlist. Its name then shows up with replacement characters and no longer finds the file. Such files should stay out of the playlist, and the warning should explain why each one was refused. Double-clicking such a file in the file list should still play it.

Right now reportRefusedPaths builds a warning that names only one cause: a name holding a line break can't be stored in a playlist file. It lists up to five of the refused paths raw, inside quotes. The model's isStorable checks only for '\n' and '\r'. A name that isn't valid text arrives decoded with U+FFFD, so it passes that check and gets stored under a name that no longer matches the file. I am turning the check into refusalOf, which returns a reason: None, LineBreak or NotText. I keep isStorable as a thin wrapper so existing callers don't change. The panel then tags each listed path with its own reason, "its name is not valid text" or "its name holds a line break". It prints each path through LocalPath::shown rather than raw. The header text also says that a double click still plays such a file.

There is an edge case: a real name can legitimately contain U+FFFD. So NotText applies only when no file by that text exists. /proc descriptor paths need handling too. The file list's double click has to hand over the bytes, probably as a file:// address, so the player still needs a look. A test should create the file from raw bytes. It should check the exact "(its name is not valid text)" line, that adding the folder also warns, that the playlist stays empty, and that a double click plays the file.